When the same long input fills many cells, the cell store keeps a full copy in its pool for every cell. A long heading filled down a column, or a workbook shared string used in thousands of cells, makes memory grow with the cell count even though the text is identical. Equal long inputs should be held once and stay correct through edits, erasures and pool compaction. Memory should follow the distinct text, not the number of cells.

Right now setInput releases the old input, which can trigger compactIfWasteful, and then appends the new text to pool_. Every cell therefore gets its own copy. Erasures add poolBytes to poolGarbage_ for each slot. I want long inputs, those at or above kShareFrom, to be reference-counted by pool offset in sharedInputs_, with sharedByHash_ mapping a hash to candidate offsets. Short inputs stay as they are, because a hash and map entry per small cell would cost more than it saves. The cheap case matters most: the sheet often hands back another cell's input as a view into pool_ itself. So I check whether the pointer lies inside the pool just past a length header, and share by offset without hashing or comparing bytes.

That same aliasing brings an ordering hazard. If releasing the old input compacts the pool first, the incoming view dangles. So I add dropInput, which releases without compacting, and setInput compacts only after copying or sharing. Erase paths use dropInput instead of bumping poolGarbage_ themselves, so users are decremented and the entry is only garbage once the last user leaves. Compaction will need to remap the shared offsets. I also expose inputBytes so a test can check that 2000 cells of one 100000-byte text hold it once plus its header. A randomized test against a model should also cover replacements, erasures and forced compactions.